The external editors dialog (the list of programs with Add, Edit, Remove, Up, Down, OK and Cancel) is built by hand. Its layout is fixed pixel constants scaled by DPI, and a private modal loop drives it. That makes it behave differently from a standard Windows dialog in keyboard handling, default-button behaviour and layout under different fonts. Other dialogs in the app (the about box, hotkey and fixed-size dialogs) are moving to resource-based dialogs. This one should do the same: same controls, same behaviour, laid out from a dialog template, still centred the way it is today.

Today `TAddRemovePrograms` derives its window from a plain window class. `Open` registers a class, computes a frame from `kClientWidth`/`kClientHeight`, centres it with `win::CentredWindowRect` and calls `Create`. `ShowModal` then runs `win::RunModal` until `done_` flips, and `Finish` sets `accepted_`. `OnCreate` creates the list view and seven buttons with `CreateWindowExW`, at coordinates derived from `kMargin`, `kButtonWidth` and `kButtonHeight`, and sets the dialog font on each. `WM_NOTIFY` from the list arrives through `HandleMessage`, IDOK and IDCANCEL come through `OnCommand`, and `OnClose` and `OnDestroy` handle teardown and clear `list_`. All of this duplicates what the dialog manager gives for free, and the sibling dialogs are already being converted to `win::Dialog` with templates from `resources/dialog_ids.h`.

I'll move this class onto `win::Dialog` and a template `IDD_EXTERNAL_EDITORS`. `Open` becomes `CreateModeless` and `ShowModal` becomes `RunModal(...) == IDOK`. Both still register `kDialogClass`, now through `RegisterDialogClass` with the button-face brush, so the class name keeps working. The layout constants go away because the template owns the geometry. The control ids `kListId`, `kAddId` and the rest have to match the template, which probably lives in the shared header, and I need to check that. The captions 添加, 编辑, 移除, 上移, 下移, 确定 and 取消 move into the template too, along with the window caption that used to come from `kExProgramsDialogCaption`.

The template can't know the owner or `center_on`, so I'll store them in `owner_`/`center_on_` before creating the dialog. In `OnInit` I'll take the actual window rect and reposition with `CentredWindowRect`, using `SWP_NOSIZE`. Column widths can no longer assume the old list width. The name column is `win::Scale(170)` and the path column takes the list's client width minus that, floored at 80 so a narrow template or large DPI can't give it a negative or tiny width. The image list and extended styles stay the same. `OnInit` sets focus to the list and returns false, so the dialog manager doesn't move focus to the first tab stop.

Rather than cache an HWND that can go stale, I'll read the list handle through a `list()` accessor each time. `Fill`, `Select` and `selected` each bail out when it is null, as before. This also removes the need for `OnDestroy` nulling `list_`. The destructor calls `Destroy()` instead of `DestroyWindow` directly.

IDOK and IDCANCEL leave `OnCommand`. The base class handles them, and I override `OnOk` to set `accepted_` and return true so the dialog closes. Cancel, Escape and the close box all go through the base path, replacing the `Finish(false)` callback and `OnClose`. The notify handling moves to `OnMessage`. It sets `handled` only for `LVN_ITEMCHANGED`, `LVN_KEYDOWN` (Insert adds, Delete removes) and `NM_DBLCLK`, and leaves everything else to default processing. `common/modal_loop.h` is no longer needed here.

Tests should pin down a few things. OK reports acceptance and Cancel or Escape does not. The edited rows and `row_origins` survive the conversion. The Up/Down and Remove buttons still grey out correctly through `UpdateButtons`, and focus falls back to the list when the focused button is disabled. The window lands centred on `center_on` and stays within the work area. The path column has a sensible positive width at high DPI.